`lim07ctl poll` can keep readings in the history database and a CSV file, but it cannot hand them to anything else. A plant that gathers data through an MQTT broker has no way to receive the readings, the devices' descriptions or alarm changes from it. Poll should be able to publish all three to a broker configured with `--mqtt` options, a settings file or the environment. Bad settings should stop the run before polling starts, but a broker that cannot be reached should not. Messages that are not delivered should be reported at exit. Add `--quiet` so that a gateway running unattended does not print a table every cycle.

Today CmdPoll opens the CSV log, then starts the history recorder unless --no-db is given. It then opens the port, identifies the devices and installs an OnRefresh handler. On each cycle the handler builds a TLineSnapshot only when a recorder exists and submits it. It prints a table or a JSON line for every cycle and reports lost history cycles at the end. No part of the run reaches outside the machine. Alarm changes exist only inside the recorder. The per-cycle printing runs unconditionally, so a gateway that runs for weeks fills its log with tables.

I'll add a StartPublisher step that returns nothing unless some MQTT option or --mqtt-config is given. The settings are layered in this order: the file, then the environment, then the options in the order they appear on the command line. An EMqttSettings error becomes an EUsage, so a bad URL or QoS ends the run before the port is touched. Connecting is the publisher's own business, so an unreachable broker only produces log lines. Those go through a Log callback that takes console.Mutex, because the publisher probably writes from its own thread. The topics and client id need a line name. I'll take it from the configuration file's base name with ".l07" removed, else the port, else "demo". Unless --no-db is given, the publisher also gets the history database path, probably so that its queue can persist between runs.

The publisher has to be created before the recorder. The recorder then gets an AlarmListener that forwards changes to SubmitAlarms, which keeps alarm detection in one place instead of duplicating it in the publisher. Without a publisher, StartHistory stays as it is. In OnRefresh the snapshot is now built once, when either consumer exists, and the same shared_ptr goes to both. That avoids taking the snapshot twice and keeps the two consumers' data consistent.

The meta messages come from a DeviceMeta pass right after IdentifyNew. For each device it copies the record's fields and then asks for the hardware and software versions with TReadIdentificationTransaction. The identification writes into the record it is given, so I run it on a probe TDevice that is loaded from a serialized copy of the record. That way the polled device stays as loaded. The versions count only when the answering plant number matches the record's, since another device could answer at that address. The loop checks InterruptRequested, because a long line of silent devices would otherwise delay Ctrl-C.

At the end, FinishPublishing gives the queue up to three seconds to drain. It then reports how many messages are still queued, saying whether they are kept for the next start or lost because the queue lived only in memory, and how many were dropped at the queue bound. This runs before the CSV failure is thrown, so the summary is printed even when the CSV log failed. --quiet only suppresses the per-cycle branch; the state-change messages on stderr and the final summary remain. The option table and AllowedOptions also need the new poll options, and TCliOptions needs fields for them, including the limits used by `history limits`.

Tests should pin down several things. LineName should strip the directory and ".l07" and fall back in the stated order. An option should override the environment, and the environment should override the file. A bad setting should be a usage error raised before polling. --quiet should print nothing per cycle. The recorder's listener should report raised alarms once the limits change, including limits saved by another process and picked up at the next cycle. A DeviceMeta test against a simulated line should check that the polled records are unchanged after identification and that versions are omitted when the plant number differs.